The desktop GUI gives no loading feedback. When the core blocks on a slow network request, the screen simply freezes with no sign of progress. Background transfers are also invisible. Wanted: show a busy indicator over the screen once a single blocking wait has run past 300 ms, but not for short waits. Show a small corner indicator whenever any transfer is in flight, and hide it while an alert is up. Neither indicator may appear in the screen description the test driver prints.

Today CoreBridge exposes only `busy`, which is true the moment any blocking wait starts. That is too eager to drive a visible spinner, since every quick request would flash it. The blocking-wait hook is called repeatedly (about every 15 ms) while one request waits, but nothing ever tells the GUI that the wait has ended. So I time it inside the hook. A gap of more than 50 ms since the last call marks a new wait and resets the start time. Once more than 300 ms have passed since that start, I raise `longWait`. A 60 ms single-shot timer, restarted on each call, fires once the calls stop and clears the flag. That avoids having to change the core's blocking API.

Transfers can start and finish on any thread. The listener therefore queues its work onto the application object. That queued work checks `gBridge` is still alive, reads `httpTransfersInFlight()`, and emits `transferringChanged` only when the value actually flips. The destructor has to clear the listener.

The QML side probably needs to bind the two indicators to these properties, keep them out of the accessibility dump, and hide the corner indicator while an alert shows. A test should delay one request by about 900 ms and check three things:
- no busy indicator appears before roughly 250 ms;
- it does appear later, then goes away;
- an async transfer shows only the corner indicator, which hides while an alert is up, while the printed screen stays unchanged.